Several binary formats each hand-roll the same little-endian integer and length-prefixed text packing. This file's Writer and Reader do it, as do the two desktop-record codecs, each with its own loops and shifts. These copies can drift apart and each one has to be checked separately. The byte-level reading and writing should live in one shared place, and every format should use it. The bytes written and read must stay exactly as they are today.

Today Writer::PutLE pushes byteCount bytes, least significant first, with its own loop. Reader::GetLE rebuilds the value by walking the raw bytes backwards and shifting. RawStringItem assembles the four-byte length of long, UTF-8 and UTF-16 strings from p[1] through p[4] with explicit widening shifts. The desktop codecs carry their own PutI32/GetI32 or PutU32/GetU32 and short-string helpers that do the same job. I am moving all of that into a shared byte-record header. Here, PutLE will forward to byterecord::AppendLE on bytes_. GetLE and the long-string length will come from byterecord::LoadLE. I'd rather have one tested routine than keep tidying three copies. Putting the Reader's Take-based bounds check into the helper would blur the fail path, so that stays here.

Edge cases: LoadLE probably returns a wider type. So GetLE casts back to uint32_t, and RawStringItem keeps the 64-bit byteCount so that doubling for UTF-16 cannot overflow. The "have >= 5" guard and Take still run before any load, so the helper never reads past the window. LoadLE must treat bytes as unsigned, as the old unsigned char cast did. Tests should round-trip integers with the high bit set at each byte count. A UTF-16 length should still come out doubled. The desktop records should still encode byte for byte as before.